The same loop that hands a theme engine to each themed top-level item of a menu bar is copied into the documents showcase form, the main gallery form's menu setup, and the control-bar showcase form. Each copy carries the same comment. Any fix or change has to be made three times, so the gallery should share one routine for theming a menu bar's items.

Today the documents form fetches its "DocumentsMenu" bar and takes the bar's root from Items(), which is a plain TKsCustomItem. It walks Count() children and dynamic_casts each one to TTeThemeItem. Each item that casts gets SetThemeEngine with Frame().ThemeEngine(). The main gallery form does the same with FEngine, and the control-bar showcase does it on "BarMenu". The only differences between the copies are which bar is walked and where the engine comes from. So I'm putting one free function, ThemeMenuBarItems(Bar, Engine), next to the showcase form code. Its declaration goes in that header, behind forward declarations of TKsCustomMenuBar and TTeThemeEngine, and the explanatory comment moves there too.

Behaviour has to stay identical. The walk only covers direct children of the root, and items that aren't themed are skipped silently. Once the loop lives elsewhere, this file no longer needs TTeThemeItem. I'm swapping the KsThemeItems include for KsItems, which probably still supplies TKsCustomItem and anything else the file uses. That needs a check. A test should confirm that every themed top-level item of each bar ends up with the expected engine and that plain items are left alone.